Several test files each define their own file-scope constants with the same generic names, such as the objects table, script, seed and pi constant. When those test sources are built together, the names collide and the suite fails to compile. Each test's fixture data needs a name unique across the suite, with unchanged behaviour.

The hint-system request fixture writes its objects.ini from a file-scope constant called kObjects: a background, COIN, VASE, door and the other rectangles. The hut cabinet, tavern box and tower-extension tests each declare their own kObjects too, and some also declare kScript, kSeed or kPi. A namespace-scope const normally has internal linkage, so each file is fine on its own. The clash probably comes from the sources being compiled as one translation unit, for example in a unity build. An anonymous namespace would not help there, because the merged unit shares a single anonymous namespace. A named namespace per file would work but means more churn, so I give each constant a prefix tied to its test.

In this file only kObjects needs a new name, and its use in the CHintSystemRequestTest constructor has to follow. The float kPi can stay as it is, since the tower test's double pi gets its own prefixed name. The other test files need the same renames, with every use updated, including default arguments and string concatenations. There is no new behaviour to test. The check is that the whole suite compiles together and every existing test passes unchanged.